When the viewer is started with a display named (DISPLAY or WAYLAND_DISPLAY) that cannot be opened, it quietly falls back to off-screen windows and shows nothing, with no word about why. Users then see the program run while no window appears. It should say once which display was named, and by which variable, and that it could not be opened. It should still run on, as it does when no display exists at all.

Today EnsureVideo tries the default driver, then "offscreen", then "dummy", and counts any of them as ready. WindowSystemFailure only reports SdlLoadFailure, so a bad DISPLAY produces a working process and no explanation. I can't tell the case apart by which TryVideoDriver call succeeded, because SDL falls back to its off-screen driver by itself when the display cannot be opened. So the default attempt can "succeed" off-screen. Instead I ask SDL_GetCurrentVideoDriver after success and treat "offscreen" or "dummy" (or no driver at all) as not on screen. I don't use SDL_GetError for the text: by then it describes the drivers tried last, not the display. So I write our own sentence naming the display value and the variable.

Edge cases: if SDL_VIDEODRIVER asks for offscreen or dummy on purpose, nothing is recorded. If neither DISPLAY nor WAYLAND_DISPLAY is set, the existing "no display" path stays as it is. When both are set, I name DISPLAY. UiState needs a displayFailure string, empty by default. WindowSystemFailure should return the load failure first and the display failure otherwise, and its header comment should say so. A test should run with an unopenable DISPLAY such as ":4093", with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should check that the program keeps running until timeout and prints the "no window can be shown: the display ':4093' named by DISPLAY could not be opened" line exactly once.